The message registry does not yet register the security-scene messages. It is also missing several interface messages: central scene get and supported get, configuration get and set, firmware info get and firmware update request get, and the Z/IP gateway and portal configuration requests. Clients that send these messages find no handler, even though the gateway library supports them. All of them should be registered in the network and interface lists, with the right tree and endpoint flags. The registry test should pin the full expected contents and their order, so nothing is dropped or reordered silently.

The registry test today checks the network list against a table of built messages. Each row gives a name, a number and two flags, and from the scene rows the flags appear to mean "on a network" and "needs its tree". The scene group ends with scene_save sitting after scene_get_state_log, then scene_list and scene_get_sup with the second flag false. The interface list is checked by exact size and element by element against a fixed array of names. It jumps from interface_battery_get straight to the door lock entries and ends at interface_wake_up_set. None of the security-scene, central scene, configuration, firmware or Z/IP gateway and portal messages are there, so the test documents a registry missing those modules.

The new security-scene module and the central scene and configuration module are being written alongside this. The registry has to register them, which changes both lists the test pins. Because the test asserts exact sizes and walks the names in order, it must be updated in step. Otherwise it fails on size first, and stops there.

For the network list I follow the pattern of the plain scenes. security_scene_list and security_scene_get_sup take the second flag false, like scene_list and scene_get_sup. Save, get, del and set_state take it true. I also move scene_save to the front of the scene group, ahead of scene_get. That probably matches the order the registry now walks the scene table in, with save first and the security rows right after. I still need to confirm this against the registry source rather than assume it. The comment becomes "scenes and security scenes".

For the interfaces, the names go in alphabetical module position. Central scene and configuration go between battery and door lock, firmware goes between door lock and meter, and the Z/IP gateway and portal group goes after wake_up. The order inside each group follows how each module lists its rows. For Z/IP that is gateway mode get and set, then lock set, then unsolicited destination get and set, then the three portal configuration entries ending with status. The comment that said "built so far" is out of date once the list is meant to be complete, so I reword it.

The test should keep asserting exact size before iterating. That way a missing registration shows up as a count mismatch rather than an out-of-range read. Each security-scene row should also be checked for its flags, especially the list and get_sup rows. It is easy to copy a true into those by mistake, since every other security-scene row carries it. The root, node and endpoint list counts stay 3, 5 and 2. Those stay unchanged, which also guards against the new modules landing in the wrong list.